When a protected private key is installed through QNT_CSP_AddKardoCertAndKey, the engine trusts whatever derivation iteration count the key's header states. A key asking for an enormous count, such as ten million, can tie up the caller for a long time. Such a key should be treated like one that does not open: refused with QNT_E_BAD_KEY, leaving the stored password, key and container count as they were.

The WrongPasswordChangesNothing test already checks that installing with the wrong password returns QNT_E_BAD_KEY and leaves curPasswd, pemPvtkey and the container count untouched. I want the same guarantee for a key that opens with the right password but asks for more derivation work than the engine accepts. The key-opening path probably reads the iteration count from the header and runs the derivation without a ceiling. It needs a cap, and it should reject an over-limit count before any derivation runs. The rejection should reuse QNT_E_BAD_KEY rather than add a new error code, so callers see one "key does not open" outcome and existing handling still works.

For the test I take the Protected blob for "user-sign", made with the correct kPassword, and overwrite bytes 4 to 7 with ten million, big-endian. I assert the blob is longer than 8 bytes so the write stays in bounds. I keep the correct password so the only fault is the cost. The existing column and container checks after it confirm that nothing partial was written.